Many notices and confirmations across the client build the same answer by hand: a small lambda that just hides the background overlay. The copies appear in the group, quest, logout, shop, trade, login-refusal and disconnect dialogs, and they drift in formatting. The ask is one shared way to say "this answer just hides the background", so the call sites read alike and stay consistent.

Today every call to ShowNotice or ShowConfirm whose dismiss or "no" button should only close the dialog passes its own `[&f] { HideBackground(f); }`. Examples are Button96Click, Button127Click and Button129Click here, and AskTradeOffer, the enter-count limit notice, the login refusal, the group invite and OnDisconnected elsewhere. OnDisconnected captures `this` instead of `f`. The behaviour is identical each time. It is just noise, and clang-format wraps these calls awkwardly because of the inline lambda. I'll add a helper next to HideBackground, declared in the same header, that returns a TProc which captures the form by reference and hides the background.

Capturing by reference is fine here, as it already is in every lambda being replaced, because the form outlives its dialogs. I'm keeping the plain HideBackground for direct calls like BackToLogin. Answers that do more than hide the background, such as QuestDeclined, LogoutConfirmed and ConfirmShopBuy, stay as their own lambdas. Every copy across the dialog files gets swapped so none is left behind. There's no behaviour change, so the existing dialog tests should pass untouched. A test could still press "no" or "OK" on one of these dialogs and check that BackGround ends up hidden.